The label monitor repaints too slowly when it shows many labels. Each paint redraws the look of every cell in the painted area and searches the image cache again, even for labels that have not changed. When the cache is full, it is wiped even on a hit. Repaints of unchanged cells should be cheap, with the same visible result.

Today `ImageOf` runs for every cell in the painted region. It builds a `Look`, which copies the caption string, and looks it up in an ordered `std::map` that compares captions along the way. Before the lookup it checks `devicePixelRatioF()` and `looks_.size() >= kMaxLooks`, so a full cache is cleared even when the wanted image is already there. I plan to keep the cache but key it with a hash in an `std::unordered_map`, which makes `Look` need only equality and a hash. Each cell will also remember a pointer to the image it last showed. `Mark` drops that pointer when the label's `Changed` fires, so the paint loop can probably skip the lookup for untouched cells. Node-based maps keep element addresses across inserts. The risk is clearing: both overflow and a ratio change must also null every remembered pointer, or they will dangle.

The ratio check moves to `paintEvent` so it runs once per paint, not once per cell. The overflow check runs only when a new image is about to be inserted. I am also dropping the `QPointer` guard in the `Changed` closures and capturing `this` directly. That depends on the parent view releasing those hooks before this child widget is destroyed, which still needs a look. Tests should check that a changed caption or colour repaints with a new image, that an unchanged cell reuses its image, that a change in pixel ratio redraws everything, and that overflowing the cache leaves no stale images.